Users want to pick a range covering "the latest N draws". Today nothing tells them which issue such a range starts at. When the history holds fewer than N draws, the range should start at the first draw and say how many it really covers. An empty history gives no start.

Workspace can already tell the next issue through nextIssue() and resolve ranges through resolveRange(). It cannot say where "the latest count draws" begin. Issues are year * 1000 + sequence, so they jump at each year boundary. Subtracting count from the latest issue would therefore land on the wrong draw or on one that does not exist. Position is the only sound measure. HistoryStore keeps an IDX column in issue order, so I am adding atIndex(idx), which selects WHERE IDX = ?. That assumes IDX runs 1..count() with no gaps, which is worth confirming.

In Workspace, I clamp count to the stored count. The starting index is then stored - draws + 1, and I return that draw's issue together with draws, so callers know when fewer draws exist than they asked for. An empty store, a count below 1, or a missing row all give nullopt. Tests should cover count equal to stored, count larger than stored, count zero or negative, an empty history, and a span that crosses a year boundary.